Opening the properties of the program's own automatic update job from the job list should give a read-only dialog that cannot be changed or accepted. Today the window decides read-only from its own row state, not from the job itself. Because of that, the only way to check the locked-down dialog is to call it directly with a flag. An update file handed in by an outside caller should show up as "Zelvor automatic update" in the list, and its Properties should open locked. That way the real path is covered.

At present, showProperties gets the job's request and passes sink->IsUpdateJob() to ExecuteEditJobDialog. The answer therefore comes from the window's row sink, not from the job. The test mirrors this weakness. It takes the "Club pages" job's IJobRequest and calls ui::ExecuteEditJobDialog with true by hand. It then checks the title "Job Propeties: Read Only", that PageURL is read-only, and that accept leaves the dialog visible. None of that proves a real update job reaches the dialog as read-only through the Properties command.

I am making the job's own events decide. showProperties asks job.As<IIGetSiteJob>()->GetEvents() and uses events && events->IsUpdateJob(). The null check matters, because a job may have no sink. The update job comes from the IUpdateController's AddUpdateFile. Its site root comes from the UpdateSiteURL entry point. Work posted to the main thread can fail, so the window installs a main-loop error handler. That handler reports failures through guarded, as command failures are, and is cleared in the destructor. The test main also sets TMPDIR to the private data folder, since the update job's folder goes to the temporary folder.

The test fakes UpdateSiteURL to a file:// URL under temp.Path() and keeps it in a static string, because the fake lambda cannot capture. It then creates the controller with platform::CreateComObject, adds vendorSite + "update.sh", and pumps. It asserts that the list holds "Club pages" and "Zelvor automatic update". It selects row 1, triggers "JobProperties", and keeps the existing read-only checks. At the end it asserts that row 1 is still titled "Zelvor automatic update". It needs platform/class_table.h and the kernel test support header for ScopedFake.